Dialogs that show a tool need its four pictures (icon, big icon, button, shop button). Today the tool catalogue only gives the image names, so every caller has to do its own lookup in the "tools" resource section under the resource lock. Callers should be able to get the loaded pictures straight from the catalogue, and a missing tool or a picture that is not loaded should be logged and give back nothing.

ToolCatalog already turns a tool id into the four image names, returning an empty string when the id is unknown. Each caller that wants the actual Image still has to reach ResourceManager::instance, take a ResourceLock, and call getResourceAs in the catalogue's image section. That is repeated work and easy to get wrong. I'll add one getter per picture in the header and forward-declare Image so the header doesn't have to include graphics. All four go through a shared helper in the source file. An empty name means the tool is unknown, so I log "No tool N" for it. When the manager is null or the lookup misses, I log the image name and section and return null rather than asserting.

The test has to pin down both sides. Before the section loads, getIconImage(0) is null and the warning names TOOL_ICON0. After requesting the section and waiting for the loader, every tool gets all four pictures, and each big icon is wider than its icon. An unknown id such as 99 gives null and logs "No tool 99".